The panel has no way to open a camera's own web page for the current slot. I want it offered whenever the build has an embedded browser. If the user saves settings there, the panel picks them up. A build without a browser simply doesn't offer the page.

This header holds the panel-facing dialog contracts: a name string plus an interface on top of IModalDialog with public fields, like the ones around it. Today there is none for the camera's web page, so the panel can't ask the window registry for one. I'm adding a name and an interface. The panel sets m_bRun and m_sOldIPAddress and shows the dialog. When m_bCancel comes back false, the panel reads the posted user name, password, address, server name and location, the second port, the web and image values, and the IP-assign mode. m_bCancel defaults to true, so closing the page without posting changes nothing.

One edge case needs a separate flag. A post may carry no camera name, and an empty m_sServerName would otherwise wipe the slot's name. m_bNamePosted records whether a name was sent, so without one the slot keeps its own. I'm using an interface rather than having the panel include the concrete frmWeb. That lets registration stay conditional on EmbeddedBrowserAvailable(), and the panel has to handle the window not being registered. Both startup paths, the program and the test main, have to call PrepareEmbeddedBrowser() before QApplication is created. Tests should pin down three things: a cancel leaves the slot untouched, a post without a name keeps the old name, and a full post updates the slot.